Two things have no end-to-end coverage. The first is the cellars' timed hook set for 18:30, when the party comes down the shaft, leaves by the stairs and returns. The hook should be set again on return, fire on the party-timer tick that reaches 18:30 and not before, and be cleared once it fires. The second is a badly built map: two sides that copy to each other, or a script test that jumps to itself. These must end without hanging the game, and the party must still be able to move. The test walker also always forces the demo folder, so it cannot run an adventure built by the test itself.

The `walk` helper's `run()` always sets `options.adventure_folder = demo_dir`. Any folder a test picks beforehand is overwritten. For the cellars scenario that is fine. For a hand-made map it is not: the test needs its own folder, with its own ini and map. So I'll only fill in `demo_dir` when `adventure_folder` is still empty. Every existing test leaves the field untouched and keeps its current behaviour. A test can now set `w.options.adventure_folder` and `w.options.config_file` before calling run.

For the shaft test I walk the same route the map describes into the store room and drop down the shaft. I probe that the map is CELLARS.MAP, the party stands on the shaft bottom facing south, and `game_time` is still 0. `global_hooks[HOOK_TIMED_FIRST]` should hold the cell's sector and side and `HALF_HOUR_18`. Then I go up the stairs, where the keep should show an empty hook slot, and come back down. The hook must be present again, and the grille side must still carry `SIDE_NOPLAYER`.

To avoid waiting for a real evening, I set `game_time` to `HALF_HOUR_18 - 1` inside a probe. I log every world tick through `after_world_tick`, recording the time and whether the grille has `SIDE_P_FORW`. The party timer's first tick comes 12.5 s after the screen starts, so a 13000 ms wait covers it. Afterwards the time must be exactly 18:30, the hook slot cleared, `door_frame` at 3, `SIDE_NOPLAYER` gone and the panel showing map text 5. The log lets me check the real edge case: the grille must not be rising on any tick before 18:30, and must be rising on the last one.

The loop test needs a map the forge won't produce as is. I compile a small source with a three-cell corridor. Its first side triggers show_hide on 2 1 north, which has COPY and targets 3 1 north, which has COPY and targets back. The second side runs a script whose `if_flag` test should jump to itself. The forge rejects a self-jump, so after compiling I check that the single multiaction's first record is `MA_IF_FLAG` and zero bytes 6 and 7. I take those two bytes to be the jump target, which still needs a look against the record layout. The built map and its numbered text table go into a temp folder named with the pid. The ini there is copied from the demo's, with the `maps` and `default_map` lines rewritten to point at the test's maps and start on LOOP.MAP. The prefix match on "maps" would also catch any other key starting with that word, so I should check the demo ini has none. A destructor removes the folder.

The expectations pin down how the cycle ends. On 2 1, north keeps `P_VIS` and 3 1 north does not, which means the action went over once and came back once. Both sides keep COPY. On 3 1, story flags 9 and 10 both stay unset, so the self-jump is cut off instead of falling through. The party then walks back to 1 1, and the run finishes with exit code 0 and no fatal message. Whether the engine already guards both loops still needs a look. If it doesn't, this test will hang or fail until it does, and that is what it is for.

Both tests skip when the demo isn't built, matching the existing ones.